Finding a running program by its kernel name, which the serial-port code needs to spot brltty holding USB adapters, lives as a private helper inside that port code. It repeats the same walk over the numeric entries of /proc that the process code already does for its own lookups. Process lookups should sit in one place, so that every part of the tool finds processes the same way. That keeps the brltty check consistent with the other process queries and easier to test against a fake /proc tree.

Right now the port code has its own RunningProcess(proc, program). It lists the directories of proc, keeps the entries that parse as a number, and reads each entry's comm through the local Attribute helper, which decodes as UTF-8 and trims. It returns the first one that equals the program. ProcessWithInnerPid in the process code does the same listing and numeric parse inline before it opens each status file. So the loop over process numbers exists twice, and a by-name lookup belongs with ProgramOf and ProcessRuns, not with USB attributes.

I'll pull the listing into a small helper in the process code that returns the PIDs, and have ProcessWithInnerPid iterate it. ProcessWithInnerPid keeps the readable-status guard and the per-process handling as they are. Beside it goes a public lookup that takes the program first and the proc root second, matching the other functions here. It opens ProcessDir(pid, proc) plus "/comm", reads it, trims, and compares. Entries that cannot be opened, because the process has gone or is hidden, are simply skipped. I decode comm with fromLocal8Bit, which is how I read names elsewhere, rather than Attribute's UTF-8. The header should say that kernel names are at most 15 characters, so that callers do not pass longer ones. "First" means first in QDir's listing order, not lowest PID.

The port code then includes processes.h, drops its own helper, and calls the shared one with the arguments swapped. Tests on a fake /proc should pin down several cases: non-numeric directories are ignored, a comm with a trailing newline still matches, a missing or unreadable comm is skipped, and an absent program gives nullopt. ProcessWithInnerPid should still behave as before.